The TSan test program only checks two kinds of hand-over: a QThread's run() and a queued slot. It plants a race in each and has one clean mode that must report nothing. Our TSan annotations for Qt now also order work started on a QThreadPool, and the slots of blocking queued connections. Nothing tests either case. I want the program to plant a real race around a pool function, which must still be reported. I also want the clean mode to use these hand-overs correctly with no report. Then a gap or an over-eager ordering in the annotations shows up.

Today the program picks a scenario from its argument. "thread" races plantedCounter between a QThread's run() and the main thread. "queued" races it between a slot that Qt calls through a queued connection and the emitter. "clean" does a signal argument, a blocking queued invokeMethod and a finished thread's result, and must be silent. Each planted pair signals the other side only through a relaxed atomic, otherSideDone. TSan sees no ordering from that, so the race stays visible however the threads are scheduled. Any other argument prints the usage line and returns 2.

The annotations for Qt now claim more orderings. A function or runnable started on a QThreadPool runs after what the starter did before it, and before waitForDone returns. What a slot of a blocking queued connection did happens before the emitter goes on. This holds even though that path hands the emitter's own argument array across instead of a queued block. Both claims need a test from each direction: a race Qt does not order must still be reported, and an ordered hand-over must not be.

For the race I add a "pooled" scenario. A free function, countOnPool, increments plantedCounter and sets otherSideDone. raceOnPool starts it on a local QThreadPool, increments the counter itself after the start, waits on the relaxed flag, then calls waitForDone. The starter's write comes after pool.start, so the start ordering does not cover it. That is the shape the annotation comment says must still be reported. I use a plain function pointer, not a lambda, so the planted write has a clear frame in the report. The local pool also keeps the test from touching the global pool's threads.

In the clean mode I extend two hand-overs. First, an Emitter::ask signal goes to a new Counter::answer slot over Qt::BlockingQueuedConnection. The slot writes the global answered on the counter's thread, and the main thread reads it right after the emit, before quitting the thread. Second, after the worker thread, a lambda on a local pool reads a local given and writes pooled, and the main thread reads pooled after waitForDone. That checks both edges: start before run, and run before the wait returning. The return value now also requires answer == 42 and pooled == 42. A broken hand-over then fails the exit code even when TSan stays quiet.

The usage line gains "pooled", and main routes it to raceOnPool. The test scripts that run this program probably need a look too. The new mode should expect a report whose planted frame is in countOnPool or raceOnPool, and clean should still expect none. The key thing is that the clean pool case and the blocking-connection case stay unreported while pooled is reported.